The command-line tool (r47ctl) and the window's link diagnostics each need to turn a serial-port open error into a reason the user can act on: the port is missing, permission is denied, or another program holds it. Today only the command-line tool does this, with its own errno checks. Both should classify the same errors the same way so their explanations never disagree.

Today TCtlSession::openFailure checks errno directly. ENOENT, ENXIO and ENODEV give a "does not exist" message with TExitCode::noPort. EACCES and EPERM give the permission message with TExitCode::permission, along with the dialout hint. EBUSY gives "in use by another program". Anything else falls through to the generic "cannot open" text with what and detail. The window's new link diagnostics has to sort the same errors into its own findings: portMissing, permissionDenied, portBusy and portError. Copying the errno lists into it would let the two drift apart. So I am moving the classification into a small shared TPortOpenFailure::reason, and openFailure will switch on the reason it returns.

I am using an exhaustive switch with no default so the compiler warns if a new reason is ever added. TReason::other breaks out of the switch to the existing generic message. The messages and exit codes stay exactly as they are. reason() itself has to map exactly the same errno values as before. A test should check that each of ENOENT, ENXIO, ENODEV, EACCES, EPERM and EBUSY maps to the intended reason, that an unrelated errno (or 0) maps to other, and that openFailure still returns the same exit code and text for each case.